Error messages are scattered as literal strings in each file, and they are not consistent. The directory selection code returns Chinese sentences for some failures but a bare code, DIRECTORY_SELECTION_INVALID, for a stale or wrong selection. Every failure should come from one shared set of error texts, each with a stable code, so the interface and tests can match on the code instead of on the wording.

Today `PendingDirectorySelection::authorize` builds its errors inline. It returns "目录授权状态不可用" when `unusable_` is set, and again from the catch block after `emplace` throws. It returns "目录授权编号已耗尽" when `counter_` has reached the `uint64_t` maximum. `take` repeats the unusable sentence and returns the raw "DIRECTORY_SELECTION_INVALID" when nothing is pending or the id does not match. That mix means a caller cannot tell failures apart without comparing display text. The same sentence written twice can also drift. I am moving these into the shared error-text header that the write, backup, revision and image code are also adopting. Each entry carries a code and its wording, and `.str()` gives the string that `fail` expects.

The catch path and the early `unusable_` check must use the same entry, so they report one identity. The invalid-selection entry should probably keep the code the interface already matches on, and the callers of that string still need a look. Tests should check the code recovered from each failure: an exhausted counter, a mismatched id, a second `take` after a successful one, and the unusable state.